The File Open and Save As dialogs do not remember where the clerk last worked. Open should start in the folder where a document was last opened or saved this session. The sidebar should offer the documents folder, the program's data folder inside it, and the folders of recent files, so that finding documents takes fewer clicks.

Today PromptFileName builds the FileDialog, sets the title, flags, filters and initial filter, and proposes a file name. Nothing tells the dialog which folder to start in, and install only hooks File New, File Open and the file-name prompt. I give documents one folder kind, "Dokumente", through a constant in the header and pass it to dialog.startIn. Open and Save As then share it, so a file saved somewhere is opened from that same place. Other kinds such as PDF keep their own folders. A proposed path that carries a folder still opens that folder, and if the remembered folder has been deleted the dialog falls back instead.

In install I set the places to the documents folder and the ProfileName subfolder, but only when ShellFolders returns a documents folder. I also register a recent-folder source that walks the DocManager's recent files and takes each file's absolutePath. That lambda captures this, so the destructor clears the source. I delete copying so that no copy can leave a dangling source or clear it twice. Tests should pin down the per-kind memory, the proposal overriding it, and the fallback when the remembered folder is gone.